Many controls shrink their rectangle by the text padding using the same four edge adjustments, repeated by hand in each paint and hit-test path. This is noisy and easy to get wrong. I want one shared way to inset a rectangle by a padding, used everywhere, without changing behaviour.

In CLabelUI::PaintTextLayer I copy pos_, scale textPadding_ with ScaleRect, and then move left and top inward and right and bottom inward one edge at a time before calling DrawLabelText. The button, roll text, date-time, rich edit, list header, combo, IP address and edit window code carries the same four lines. A small inline helper in the rect utilities, next to ContainsPoint, takes a RECT and an insets RECT and returns the inset rectangle. With it the label call collapses to DrawLabelText on the inset pos_ plus the enabled or disabled colour. A free function on RECT fits better than a CUIRect method because some callers build plain RECTs and others use CUIRect.

Each call site keeps whatever padding it passed before. Most pass ScaleRect(textPadding_). CIPAddressExUI and CEditWnd pass the unscaled padding, and that stays as it is, because here I only consolidate code and fix nothing. A padding larger than the rect still produces an inverted rect, exactly as it does now. A test should check that the helper moves each edge by the matching inset, and that label text lands in the same place as before.